Today the only way to get at a file another tool names for us is to read the whole thing into a string, capped at a byte limit. Some callers need to stream such a file, or only check its size, while keeping the same protections: a FIFO must not hang the open, and anything that is not a regular file must be refused.

The opening and checking logic should be usable from other parts of the code, not only from the whole-file read.

Right now `readRegularFile` does everything inline. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns at once. It then runs fstat and requires S_ISREG, which follows links because fstat acts on the opened descriptor. It rejects sizes above `maxBytes` and reads into a reserved string. The RAII `FileDescriptor` sits in the source file's anonymous namespace, so nobody else can hold a descriptor that closes itself. I am splitting the open-and-check step into `openRegularFile`, which returns the descriptor and passes the fstat size out through an optional `size` pointer. `readRegularFile` keeps its behaviour and applies the `maxBytes` check on that size. The size limit stays with the reader and out of the opener, because the opener has no reason to know about limits. A descriptor-returning function needs `FileDescriptor` in the header. That means adding a default constructor with -1 for the invalid case and move operations so it can be returned. The move-assign must close its own fd first and guard against self-move.

There are edge cases. A missing or unreadable path gives an invalid descriptor. A non-regular file, or a failed fstat, gives a fresh invalid descriptor, and the opened one closes when it goes out of scope. `size` is written only on success. A test should pin this down. A FIFO must return invalid without blocking. A directory must be invalid. A symlink to a regular file must be accepted and report the right size. `readRegularFile` must still refuse files larger than `maxBytes`.